The command-line "urls" action ignores engine shortcuts. A query like "!w rust" should produce search URLs only for the engines the shortcuts name, searching just the remaining words. It should report shortcut problems on stderr, so that scripted use behaves like searches typed in the window.

Right now the Urls action in EngineCommand::Run picks a language and a category, taking them from the command's options when those are given or from the defaults otherwise. It then builds URLs for that group using the words exactly as typed. A "!x" token is therefore passed along as part of the keyword. The window side is learning to parse shortcuts through ShortcutQuery, so I want the command line to use the same parser on command.Words() rather than tokenising a second time. When the parse finds a shortcut, the engines it resolved decide the output and the --language/--category options are ignored. I build each URL with BuildSearchUrl using that engine's own encoding.

There are a few edge cases. If the shortcuts leave no keyword, no URL is printed. Any notes, such as unknown shortcuts, go to reply.err and are fetched with Notes(false), which is presumably the plain-text variant. The exit status is ExitNothing when no URL came out and ExitOk otherwise. Queries without a shortcut keep the existing path. Tests should cover a known shortcut with words, a shortcut with no words, an unknown shortcut, and the options being ignored when a shortcut is present.